The test sources are not laid out the same way as the rest of the project's C++ code. Namespace and class declarations open their brace on the same line. Long initializer lists and streamed test-data rows wrap unevenly. Reformat this test file to match the project's formatter settings, changing layout only and no behaviour. That keeps later diffs small and stops formatting noise from mixing with real edits.

Today this test file opens the anonymous namespace and the TestRekordy class with the brace on the same line. The Kursor constructor passes `najpierw + QStringList{...}` to `baza.wykonaj` with the initializer list hanging off the call's opening parenthesis. The other test files have the same habits. Running the project's formatter moves these braces onto their own lines. It puts the `+` at the end of the first line and indents the QStringList block under the argument. This is purely whitespace. The three INSERT statements, their order, the default arguments of Kursor, and the `cn.Open`/`rs.Open` calls all stay byte-identical apart from indentation.

I would rather apply the formatter across all the test files at once than hand-edit this one file. Other files get the same treatment, including short one-line helpers like `h`, which are expanded into full function bodies. Nothing needs to change in what the tests assert. There is no new test to write. The existing suite should simply still compile and pass unchanged, which confirms no string literal or expression was altered in the reflow. I probably also want a check that the formatter reports no further changes, so the layout does not drift again.